GET and PUT on the graphics screen handle the screen one pixel (or one run) at a time, which is slow for larger images. They should move a whole block of pixels in one call each way, and the recording graphics layer the tests run against has to behave the same way so tests can check reads, writes and clipping.

In the recording back end, the only way to look at the screen is GfxPixelAt, which returns RecordedPixel or PixelOutside for each point. Drawing goes through fills. The new interface promises two things: a block read that returns false and reads nothing unless the whole block lies in the buffer, and a block write that leaves the parts outside alone. I'm matching that contract here. For the read, I reject a non-positive width or height, then check both corners with Inside. I widen the far corner to int64_t so that x plus width cannot overflow. I count block_reads only after the check passes. For the write, I walk rows and columns in int64_t, store through Picture() only where Inside holds, and advance the source pointer for every pixel so that clipped rows stay aligned.

The Recording struct gains the block_reads and block_writes counters, and the stub back end gets no-op versions. Tests should pin down a few things. A GET block that reaches past an edge fails with no read counted. A GET that fits reads the right colours row after row. A PUT that hangs off the edge writes only the pixels inside and leaves the rest as they were. A PUT should also cost one block write, not many fills.